The window always takes its colours from the desktop, so there is no way to keep it light on a dark desktop or dark on a light one. Users want a choice of system, light or dark that is remembered across runs. Old settings files should keep following the desktop.

Today the Settings struct has no field for how the window is coloured. Theme detection only reads the desktop, through is_dark and the Windows app theme, so nothing can override it and nothing persists. I'm adding a three-valued choice, system, light or dark, to the settings header, beside the other stored fields. A bool for dark would not do: it could not express "follow the desktop". System is the default, so a first start and any file written before this field existed behave as they do now. The reader maps only the exact words "light" and "dark", after trimming, to those values. Anything else, including "Dark", falls back to system. That keeps the parser lenient rather than strict.

Other parts need to change too. The writer appends a theme element after fader_pickup. The main window gains a View > Theme menu that stores the choice and applies it at once, and the theme code needs a chosen palette. Tests should pin down these things: an absent element reads as system, dark and light parse, an odd spelling reads as system, the saved order ends with theme, and a round trip keeps dark.